Once someone follows a link in the help window, there is no way to return to the previous page and no quick way back to the table of contents. The window is a bare text browser, so users get lost in it. The window should have Back and Forward controls, with the usual keyboard shortcuts, that are enabled only when there is a page to go to. It also needs a way to jump to the contents page of the language being read. These labels must retranslate when the language changes, like the window title does.

Right now help_viewer is a QWidget holding a help_browser (a QTextBrowser) in a margin-free QVBoxLayout. Every anchorClicked is routed through follow_link, which limits where links may lead. The constructor calls set_title, and changeEvent calls it again on LanguageChange. Nothing else in the window carries text. QTextBrowser already keeps a history and emits backwardAvailable and forwardAvailable, but none of this is exposed to the user.

The simplest fix is a QToolBar above the browser with three QActions. Back and Forward connect straight to QTextBrowser::backward and forward. Their enabled state follows the availability signals, and both start disabled, because the signals only fire on a change. Shortcuts are QKeySequence::Back and Forward, which is Alt+Left and Alt+Right on the usual platforms. The contents action gets Alt+Home. Each action gets an objectName so tests can find it and the bar's button. I set the layout spacing to zero so the bar sits flush against the browser. Building this from standard style icons and the text browser's own history costs far less than a separate navigation model, and it fits how follow_link already feeds pages into the browser. That assumes follow_link ends up setting the browser's source, which I should confirm, or history won't record the links.

The contents button should not pick the index from the current setting. It should go to the index beside the page being shown, so an English page leads to the English index. I resolve "index.html" against the current source with QUrl::resolved and guard it with is_help_page. If the browser shows nothing, or something outside /help/, the action does nothing. I expose that resolution as a static page_beside(index, name) so other windows can build "the sg_errors page in the shown language" from index_page. The editor wants sg_language.html for F1. The main window's system-game error box wants to name the error page. For that box I also add a static page_title that reads the resource file and pulls out the <title> text with a non-greedy, dot-matches-everything regex, simplified. If the page is not a help page or the file won't open, it returns an empty string, so the message still builds. The regex is a function-local static so it compiles once.

Since the actions now have labels and tooltips, set_title becomes set_texts and covers them too. It has to run after the actions exist, so the setWindowTitle call moves from before the browser is created to after the bar is built. The tooltips mention the shortcuts in words, so they can drift from the key sequences without anyone noticing.

The other changes that go with this: the header gets m_bar, m_back, m_forward and m_contents plus the new statics and slot. The editor window creates a help_viewer parented to itself on demand and reuses it, because the editor is shown modal and a separate help window would not take input. The error box gets its new line. One more help page exists, so the page-count expectation changes from 20 to 21.

Tests should check three things. From every page in both languages, triggering help_contents lands on that language's index. In a navigation sequence, back and forward start disabled, back becomes enabled after following links while forward stays disabled, and Alt+Left and the toolbar buttons really move through the history. Clicking the buttons through the toolbar's widgetForAction proves they are visible, not just triggerable. The editor test should check that F1 opens one parented viewer on sg_language.html in the chosen language, and that a second trigger resets it to that page without creating another viewer.